When a speaker stops answering, the household snapshot keeps showing it in its last known form, online, until the offline timeout runs out. Nothing tells the user the speaker is currently silent. A speaker that is listed but has never answered is also shown as if it had a known form. The snapshot should say which speakers are being shown from memory because they did not answer this sweep. Speakers that never answered should appear offline at once, since nothing about them is known except their listing.

Today reconcileSpeakers returns only a map of speakers. A listed room that did not answer keeps its remembered form, still online, until offlineAfter has passed since it was last seen. The sweep test pins this: after four silent sweeps the subscription still has a single snapshot and speaker 2 reads as online. Clients cannot tell a stale form from a fresh one. A silent newcomer gets the same grace, but there is no real form behind it. I want the reconciliation to return the speakers together with the set of ids shown in last known form. The snapshot carries that set, via notAnswering() and markingNotAnswering. The mark is part of exact equivalence, so its first appearance is news. I prefer a separate set over a new reachability state: the speaker's own form stays byte-for-byte what it was, and offline keeps its current meaning. Memory gains a hasAnswered flag. A never-answered listed room is then offline at once at its listed address, and it is forgotten once it is no longer listed.

In this test, the four silent sweeps should now yield exactly one extra snapshot: the mark is news once and the repeats add nothing. That snapshot should show speaker 2 equal to its first form, with notAnswering holding only it. At the timeout the speaker goes offline with lastAnswer, keeps "Bedroom", and the mark clears because offline already says it. Recovery then follows as one more snapshot, so every later count moves up by one. The presence table test needs matching cases.